The comments in the extraction tests, the RE2 extraction source and the timing program still point readers to "Part 1.2" and "the spec", a document that no longer goes with the code. Someone reading a test or a pattern comment is sent to a section they cannot find, and "the spec's definition of '.'" reads as if an outside authority decides it. The comments should stand on their own and say what the rules themselves mean. Behaviour must not change: this is wording only, so the tests keep passing as before.

Today the test file heads its sections with "Worked examples of Part 1.2" and "Edge cases of Part 1.2". The line-feed test says "spec: '.' refuses only LF". The OracleRule members are described as "the pattern exactly as the spec writes it" and "the spec's definition of '.'", the `expected` helper as "What the spec says the list holds", and the note above `literalDotAgrees` contrasts ECMAScript's "." with "the spec's". Each of these points at an outside document instead of at the rules the code carries. The RE2 source and the timing program refer to Part 1.2 and the spec in the same way, so they need the same wording change.

I reword each reference in place rather than adding a short definition of the rules somewhere central. The meaning of "." is already stated where it matters: the RE2 header says "." takes any character but a line feed, and the `literalDotAgrees` comment names the three characters ECMAScript's "." also refuses. So "the rules' definition" and "as the rules intend" are enough, and section headings become "one per rule" and "Edge cases". I keep every phrase that carries real meaning, such as "exactly as written", "character for character" and "refuses only LF", because the oracle comparison depends on them being true.

Nothing runs differently. The regexes, the `[^\n]` spelling of `lfOnly`, and the test expectations for CR, CR LF and LF are untouched, so the existing tests are still the check and no new test is needed. Afterwards I still need to search the rest of the project for "Part 1.2" or "spec" so no stray reference is left.